The forward-chaining end-of-run code (the summary and the advice offer) reaches into four layers for what are really two concerns. Dialog parameters live on the shell's state. The knowledge-base name is kept there too. Report writing and listings sit in the explanation layer, the summary file sits in the store, and the advice viewer sits in windows. This makes the inference code depend on the shell. Dialog state and dialog helpers should come from one dialog layer. Report output, listings and the summary should belong to inference. The knowledge-base name should sit with the store. Nothing the user sees should change.

Today `summary_without_advice` does the following in order:
- clears `dane_str` and `tytul` on `s.shell`
- takes the knowledge-base name from `s.shell.wyroznik.first()`
- writes its lines through `explanation::write_lines`
- picks the detail level with `shell::opcja_z_menu_szczegolowosci(s, 2)`
- lists facts with `inference::przedstawienie_faktow` and variables with `explanation::przedstawienie_zmiennych`
- finishes with `store::podsumowanie`

`udziel_rady` opens the advice viewer through `windows::`. So a piece of the inference engine depends on the shell's load support and on three other layers. That is backwards: the shell should sit on top of inference, not underneath it.

I want the dialog buffers and the dialog helpers to come from a single `dialogs` layer. That covers the detail-level menu, the advice viewer and the step dialogs. The output helpers, the listings and the summary move into `inference`, and `wyroznik` moves to `s.store`. I could leave thin forwarding headers under the old paths so each caller migrates at its own pace. But that keeps the old dependency alive in the build graph and hides which code still leans on the shell. I would rather move the names and update every caller at once. The backward-chaining end, the group-resultant combination, the negated-relation explanation and the rule explanations all use the same helpers and buffers, so they change alongside this file. The new shell command table already reads `s.dialogs`. Any other users of `s.shell.dane_str`, `tytul` or `wyroznik` still need a search.

The behaviour must stay the same:
- With no recorded knowledge-base name, the function returns false before anything is written.
- With an empty `nazwa_ra`, it returns false after the summary.
- Otherwise it returns true only when the user picks the second button, "No".
- Detail level 2 is still forced before the listings.
- The message texts, the uppercase name in the closing note, and the order of report lines and blank lines stay as they are.
- `udziel_rady` still does nothing when there is no advice base.

A test should run forward chaining to completion in three setups: with no recorded name, with a name but no advice base, and with both. It should check the report text and the notes, and that the return value follows the answer. It should also check that the dialog buffers are empty at the start of the summary, because they now live on different state and stale content would be easy to miss.